The read-only data grid can only point at one row at a time, so users cannot pick several records at once, for example to act on a batch of documents. I want rows to be markable with the usual desktop gestures: Ctrl-click toggles a row, Shift-click extends a range, and a plain click clears everything. Each marked row should be identified by a chosen key field so the caller can read the marked set, and the grid should show marked rows in the highlight colours.

Today the grid has a single cursor row. paintRow colours it by focus, the press handler only calls moveCursor, and there is no notion of a selection. Rows move through a RecordWindow, so a buffer index or row number does not identify a record for long. That is why I keep marks as key values read from a named field through valueAt and fieldPosition, not as row numbers. An empty key field turns marking off, and changing the field clears the marks. I also keep an anchor row for Shift ranges. Ctrl and plain clicks set it; Shift leaves it alone, so repeated Shift-clicks all extend from the same anchor. Shift only adds rows and never removes any.

Edge cases: if no anchor is set yet, a Shift-click marks just the clicked row. A click below the last loaded row must not mark anything, so I check hit.row - 1 against window_.count(). The second press of a double click must not toggle the row again, so the double-click path needs a flag, secondPressOfDoubleClick_, that the press handler checks. Marked rows paint with Highlight and HighlightedText, and that colour wins over the cursor colour. Tests should pin down toggle, range, plain-click reset, the double click, and clearing on setMarkKeyField.